On the path lengths page, the instruction text box at the top is too short. Its two-sentence hint about entering lengths in tenths of a millimetre gets clipped or shows scrollbars. The full instruction should be readable at a glance, with no scrolling and no cut-off text.

The memo is a fixed-height text box sized to three lines of fontMetrics().lineSpacing() plus twice the frameWidth(). Its text is two sentences and one explicit newline. The second sentence is long, so at normal widths it wraps to a third line. The document's own margins then push the content past three lines, and a vertical scrollbar appears. That scrollbar also takes width, which causes more wrapping. I'll turn off both scrollbar policies so the box behaves like a static label, and raise the fixed height to four line spacings to give the wrapped text and margins room. I could instead compute the height from the document's laid-out size, but that is fragile before the widget has its final width. A fixed extra line matches the way the code already sizes this box.

The edit-width constant is also going up from 120 to 150 in the related layout code. Those changes are probably sized for the same wider, clearer presentation and should get a visual check together. Any test should check that no vertical scrollbar is visible and that the fixed height equals four line spacings plus twice the frame width.